The check that B and C read the board as it currently stands lives in a slow, separate end-to-end accessibility test that drives the real program. I want that guarantee kept, with the rest of the announcement expectations, in the board window's notification test, so it runs quickly alongside them.

Right now the board window test's table of announcements checks B and C only on a freshly chosen board. The first reading gives "Row 1: 1, empty, 2. Row 2: 3, 4, 5." and the first count gives "0 moves, par 17". The proof that these keys follow the board after moves lives elsewhere, in the accessibility test KeysReadTheBoardAsItShows. That test launches a BoardPlayer, listens for alerts, skips four of them and compares the readings. I am dropping that test and adding a case to the announcement table. The new case chooses IDM_PUZZLE2, sends VK_LEFT, VK_DOWN and VK_DOWN, then B and C to the board as WM_KEYDOWN. It trims raised down to the last two entries, so the move notifications do not disturb the comparison.

Puzzle 2 is the right choice because it has three rows, so the reading has to cover every row and not just two. It also keeps the old expected texts, "Row 1: 7, 5, empty. Row 2: 8, 3, 6. Row 3: 4, 1, 2." and "3 moves, par 23". Both of those must arrive as "reading" notifications with the same 4, 1 fields as the fresh-board entries. I am not carrying over the puzzle-1 case with moves. The fresh-board entries already cover puzzle 1, and the three-row case covers readings taken after moves. I still need to confirm that these three arrow presses bring puzzle 2 to exactly that layout. The old test reached it with slides 9, 6, 3.